When a user renames a preset so that only the letter case changes (say "pad" to "Pad"), the file on a case-insensitive file system should end up spelled the new way. Today it keeps the old spelling whenever the file system keeps the existing name on replace. The saved file name should match the name the user typed, whatever the file system does.

The test runs `PresetLibrary::updateMetadata` over a `CaseFoldingFileSystem` with replacing renames both on and off, and with overwrite both on and off. It currently expects the resulting path to be "Pad" only when replacing renames is on, and "pad" otherwise. That means when the file system keeps the existing spelling on a replacing write, the library just writes over the old entry and the user's new case is lost. I want the library to put the file in place anew on a case-only rename, so the entry takes the new spelling in every mode. The mechanism belongs in the library code and still needs a look there. Probably it means removing the old entry, or moving it aside, before writing, instead of relying on a replacing write.

The test should then expect `userPath(dir, "Pad")` for all four combinations. It should also keep checking that exactly one preset file remains and that it loads with the name "Pad". The trace text for the mode where replacing renames is off no longer describes the result, so I reword it to describe the file system behaviour ("replacing writes keep the spelling"). I also add a short comment saying why the new spelling is expected.